A return to the supplier ignores pack units. If someone returns "2 boxes" of a product that comes 200 to the box, the stock check compares 2 against stock held in base units. The return is accepted or refused on the wrong figure. At posting, the same raw 2 and the per-box price go into stock and the supplier's account. Returns should treat a pack unit the way stock-in and purchase orders now do. The stock check and the posted quantity and price should be in base units. A quantity that cannot be converted exactly should be refused with a clear message.

Today ReturnToSupplier::addLine reads the typed quantity and adds it to what earlier lines of the same product already return. The earlier lines are stored negative, so their quantity is negated back. It refuses the line if the total exceeds product->stock. The scratch line is then written with the typed unit but carries no conversion factor. In commit, the per-product total is built from -line.shuliang, and the posting loop uses the quantity and price that PurchaseLines::post returns. All of this assumes the typed unit is the base unit. Stock and average cost are kept per base unit, so a pack line breaks both the check and the posting.

Stock-in and purchase orders are moving to PurchaseLines::typedUnit. It resolves the factor from the product's packs and computes the base quantity, or returns a refusal when quantity × factor needs more decimals than the store keeps. I'll call it in addLine right after reading the quantity and return the refusal as-is. The new stock check uses baseQuantity in place of the typed quantity. I have to make sure the already-returned sum stays comparable. documentQuantityOf probably sums in base units now; that needs a look, since earlier lines may be in packs. The scratch line stores the factor in huansuan, alongside the empty barcode slot, so later steps can convert it. The line keeps the typed quantity and price, so the grid and the amount still show what the user entered.

In commit, the running total per product uses baseQuantityOf(line) rather than shuliang. The posting loop still calls post, which writes the line as typed. I then derive the base quantity and price with baseQuantityOf and basePriceOf, so that the SupplierAccount and stock logic below get per-base-unit values. This mirrors stock-in instead of changing what post writes to jinhuo. For edge cases: a shop with no packs, a new product, or a freely typed unit all give factor 1, and behaviour is unchanged. basePriceOf leaves the price alone for a factor of 1 or zero. Grid edits of pack lines are already rechecked in PurchaseDocument::editProblem.

Tests should cover these cases. Returning 2 boxes of 200 against a stock of 300 is refused at addLine, and so is a combination of earlier lines. A return within stock posts 400 base units at price/200. A quantity that is too fine is refused with the stop icon. A shop without packs behaves exactly as before.